On the desktop, the camera screen's remote link decides whether a remote is linked only by checking for a link object, and it cannot reach the remote switch. A remote that is only being searched for therefore counts as connected, and turning the remote off from this side does nothing. The link should follow the camera screen's remote button instead.

Today MainScreenRemoteLink learns of the link object only through setCentralManagerSource, and main never wires that source up. isConnectedToRemote returns true whenever centralManager() is non-null, so a scan in progress reads as linked. turnQuovantRemoteOn has no owner to forward to. The RemoteToggleController behind the screen's remote button already holds the link object, knows whether the remote is really connected, and owns the switch. The link should ask it for all three.

Rather than have main set three sources separately, I'll add a followRemoteToggle helper that captures the toggle by reference and points the central-manager, linked and switch sources at it. Capturing by reference means the toggle must outlive the link. When the sources are left unset, the old behaviour should stay: a link object counts as linked, and the switch does nothing. main then calls followRemoteToggle with controller->remoteToggle() once the controller exists. A test should check that isConnectedToRemote follows the toggle's answer rather than the presence of a central manager, and that the switch call reaches the toggle.